The AVX-512 path that widens eight unsigned bytes to eight doubles is slower than it needs to be. GCC compiles the generic vector conversion into two half-width conversions plus a join instead of one full-width conversion. This is a hot helper, so the extra instructions matter.

BytesToDoublesAvx512 zero-extends the low eight bytes of b to 32-bit ints with _mm256_cvtepu8_epi32. It then converts them with __builtin_convertvector from Ints8 to Doubles8. GCC lowers that generic conversion into two half conversions that it joins afterwards, even though AVX-512 has a single instruction for all eight. I'll call _mm512_cvtepi32_pd directly on the __m256i. The bytes are zero-extended, so using the signed int32 conversion is exact.

The result is an __m512d, and Doubles8 is a GCC vector type. I'll memcpy it into *v rather than cast, which sidesteps type-punning questions and should compile to a plain store. That needs <cstring>, so I should check it is included. The AVX2 sibling works on its own and stays as it is.

A test should check that all 256 byte values, in every lane, come out as the exact double. Bytes above the low eight must be ignored. The result must match the AVX2 path.